The chart panel in the viewer gives its scale only in one line of text above the plot: linear or log, the count at the top, and the start and end times. The plot itself has no marks on either axis, so a reader cannot tell what count or what time a point on a line stands for. The axes should carry numbered ticks: counts down the left side and simulated seconds along the bottom. The behaviour needs a test.

Right now drawChartPanel prints one summary line ("log scale"/"linear", the largest value, the time span). It then gives the whole free region to the plot, with origin at the cursor. Nothing on the plot relates a pixel to a value. I'll keep the lines as they are and take a strip out of the region for labels, yLabelRoom on the left and xLabelRoom underneath. The plot origin moves right by that width, and the size shrinks by both. The caption above the plot then only has to name the axes, and on a log scale it says so. On a linear scale the ticks should fall on round 1/2/5 steps. On a log scale they go at 0 and at each power of ten, because round linear steps would bunch near the top. I also need to check edge cases: a tiny largest value, time ticks that start partway into the window, and large counts. For large counts I'll switch to exponent notation so the labels fit in 40 pixels.

To test this, I'll draw the ticks and numbers in a grey (160,160,160) that nothing else in the chart uses. A ViewerPanelTest can then open the chart with the c key while paused and count pixels of that grey. It waits for more than 20 of them in the 50 pixels at the left edge of the panel. Then it checks the 20 rows at the bottom, leaving out the left label column and the right edge. That bottom check makes sure the time axis really is labelled.